Drawing the star designations on the map is slow when many labelled stars are on screen. For every label that carries a Bayer index, the width of the Greek letter in the Symbol font gets measured again, and each measurement grabs the screen's drawing context. The same few letters are measured over and over during a single redraw. Only the redundant cost should go away. Labels must stay exactly where they are now, with the index placed right after the Greek letter. Redraws with many labels in view should feel noticeably quicker.

At the moment `stern_kennungen` walks the star classes from faintest to brightest. For each labelled star it calls `kennung_zeichnen`. When the designation has a Bayer index, that function places the index at `x + symbol.textbreite(buchstabe)`. `Font::textbreite` measures against the screen's DC on every call, according to how the font is described here. The letter string is built from a single Bayer character, so the measured width depends only on that one byte. A full redraw therefore repeats the same handful of measurements once per labelled star that has a Bayer index. That cost grows with the number of labels, not with the number of distinct letters.

I want to remember each width the first time it is measured, for the length of one `stern_kennungen` call. A small cache indexed by the letter's byte does this: a 256-entry array of `int32_t` set to -1, filled lazily. I cast to `uint8_t` so high-bit characters in the Symbol encoding don't turn into negative indices. -1 works as the "not yet measured" marker because a real text width is never negative.

I could instead measure with the `dc` that is passed in, or cache widths inside `Font` itself. The first would change where the width comes from and could shift label positions if that DC maps differently from the screen. The second would make the cache outlive font or DPI changes, and then the question of when it goes stale has to be answered. A per-call cache keeps the exact same measurement source and limits stale data to a single redraw.

The cache lives on the stack in `stern_kennungen` and is captured by reference in the lambda. `kennung_zeichnen` takes it as an extra parameter, so any other callers of `kennung_zeichnen` need updating; that still needs a grep. The cache keys only on the first byte of `buchstabe`. That is correct as long as the string really is a single character, which is worth checking against how `buchstabe` is built. The holder keeps a reference to `symbol`, which is fine because it lives no longer than the call. A test should confirm that index offsets come out identical for repeated letters. It should also show that a redraw asks for each distinct letter's width only once.